Loading a skin reads every field of every record through the ini file's generic readers. Each read copies the key's value into a new string, and numbers and switches go through ReadInteger besides. Built-in skins are large and sit in a TMemIniFile, so this per-key copying makes skin loading slower than it needs to be. Plain TMemIniFile sources should load the common field kinds (rectangles, points, switches, numbers, colours) faster. Every field must get the same value as now, and any malformed value must raise the same error. Other ini file classes must behave exactly as before.

Today LoadSkinFields loops over the fields, assigns each field's key name into one reused String, and visits the target variant. Each kind calls a reader on TCustomIniFile. Rectangles and points go through a string read and a parse, and switches, ints and colours go through ReadInteger. For a TMemIniFile every one of these lookups builds a String from the stored line. The ini side is gaining FindValue, which fills in a std::string_view of the value where it lies, and lines that can view the text that SetText parsed. So I can read the value without copying it.

I want the fast path only when the dynamic type is exactly TMemIniFile, checked with typeid and not with dynamic_cast. A subclass may override ReadString or ReadInteger, and reading its storage directly would skip those overrides. For each field I call FindValue once, then dispatch on the target type. TRect* goes to ParseRect and TPoint* to ParsePoint, each on the viewed text. When the key is missing they get "0,0,0,0" and "0,0". I'm assuming these are the strings the current readers fall back to, and I still need to confirm that in the existing reader code. Bool, int and TskColorField go through a small integer reader. Any other kind makes the helper return false, and the loop falls back to the existing generic path.

The integer reader is where exactness matters. I don't want to reimplement ReadInteger's conversion rules, which probably cover hex, whitespace and their own error handling. So the fast path accepts only an optional leading '-' and then 1 to 9 decimal digits, which can never overflow an int. Anything else, including "+5", an empty value, hex or ten or more digits, goes to IniFile->ReadInteger with the same section, key and default. That keeps its result and its behaviour on bad text. A missing key returns the default directly: 0 for switches, and Field.IntDefault for ints and colours. Switches stay "== 1", the same test ReadInteger's result gets now. Passing Field.Key, a const char*, into ReadInteger needs the implicit String conversion, but that only happens on the rare fallback. The viewed value is valid only until the contents change, and nothing here writes, so using it right away is fine.

Tests should load the same skin from a plain TMemIniFile and from something that isn't exactly a TMemIniFile, and compare every field. They should also check the boundaries: a missing key, negatives, nine digits against ten, "-" alone, hex text, and malformed rects raising the same error as before. Built-in skins loaded from a viewed payload are worth covering too, since that is where the views come from.